The main window's menu entries for sequence analysis and the Settings Assistant cannot be exercised in a test. Their opening logic is tied to the main window, so there is no check that each entry brings up the right dialog. The entries should open their windows through a path that can be driven headlessly. Entries belonging to other windows should be reported as not handled, and the file field should be left untouched.

Today the menu handlers that open the batch (sequence analysis) window and the Settings Assistant probably live inline in the main window's slots. A test would have to build the whole main window to reach them. I want one routing function, declared in ui/app/OtherWindows.h, that takes a parent, the menu entry's object name, the settings, the solve queue and the file-path line edit. It opens the matching modal window and returns whether it handled the entry. The main window then calls it from its menu slot and falls back to its own handling when it returns false. A parent of nullptr has to work so the test needs no main window.

The test drives it with the existing whenModal helper. For "SequenceMenu" it checks that a TBatchForm appears titled "Sequence analysis". For "AssistantMenu" it checks for a TSettingsAssistantForm titled "Settings Assistant". Each dialog is rejected right away. Rejecting must leave the QLineEdit empty, so a cancelled assistant does not push a path into the main form. "PolarAlignMenu" must return false, which proves that unrelated entries fall through. The test uses a one-slot queue and never starts a solve.